When vantorscope is started where no display is available, Qt prints a long message about platform plugins, and the program then aborts. A user who only wanted the command line gets no clear word on what went wrong. The program should instead print one plain sentence saying that no display was found, hint that the command-line program vantor needs none, and exit with status 1. Separately, the developer-only options used to take the user's guide pictures clutter --help and should no longer be listed there. They must still work when given.

Right now main answers --help and --version on its own through AsksOnlyForText, and then constructs QApplication straight away. If the window system cannot start, Qt writes its warnings about platform plugins and issues a fatal message, which aborts the process. The user sees a wall of text and a crash status. Qt's default handler is in charge the whole time, so I have nothing to hook into unless I install my own handler before QApplication is built.

My plan is to set a flag, install a message handler just before constructing QApplication, and keep the previous handler that qInstallMessageHandler returns. While the flag is set, non-fatal messages are held in a vector rather than printed. A QtFatalMsg means startup failed, so I write my own two lines to stderr, flush, and call std::_Exit(1). That skips the abort and any teardown of a half-built application. Once QApplication returns, I clear the flag and replay the held messages through the same handler, which now passes them on to Qt's handler. Legitimate startup warnings on a working display are then still shown, just slightly later, and with an empty QMessageLogContext because I store only the type and text. Outside the startup window every message goes straight through. If there was no previous handler, dropping the message is acceptable, though qInstallMessageHandler probably always hands back Qt's default. I could filter on the text of the platform-plugin warnings instead, but that depends on Qt's wording. Treating any fatal message during this window as "no display" is simpler and, for the normal cause, accurate.

The option hiding is a small job in the COptions constructor: m_screenshot, m_openEntry, m_hexView and m_dialog get QCommandLineOption::HiddenFromHelp. They are only there for producing the guide's pictures. While I'm in main, I also want to replace the inline chooser hook for command-line files with a single frame call, ChoosePluginFiles, which takes the core paths. That way the frame owns the detail of faking the chooser.

For tests, running the GUI binary with DISPLAY and WAYLAND_DISPLAY unset (and no offscreen platform) should exit with status 1 and print exactly my message, with no platform-plugin text. A normal offscreen start should still work, and --help should no longer list the hidden options. Opening files from the command line must still go through the same choice as before.